Mesh loading mangles long names. A mesh name that runs past the fixed-size path buffers is silently cut short. The truncated name can then open a different file that merely shares its beginning, while a long path that really exists may not load at all. Material textures depend on whether a texture loader happens to be linked in, so a textured model can quietly come up bare. I want long names honoured whole, textures loaded whenever they can be found, and the mesh to report the name it was asked for. A model must never be swapped for a lookalike.

Today `CMeshManager::LoadMesh` builds the full path with snprintf into a char buffer of 2 * MAX_PATH + 2. `CMesh::Create` then copies the incoming name into a MAX_PATH buffer before trying FindMediaFile. Both copies truncate without a word. If the joined folder and name overflow either buffer, the string handed to the loader is a prefix of what was asked for. When a file with exactly that prefix exists, it loads in place of the missing one and the call reports success. That is worse than failing, because the game ends up drawing the wrong model and nothing in the log hints at it.

The fix is to stop copying into fixed storage where nothing requires it. In `LoadMesh` I build the joined path as a std::string and use its c_str() for the error and load messages and the call into Create. In `Create` I point at the caller's name directly and only switch to the FindMediaFile result when that lookup succeeds. FindMediaFile still writes into a MAX_PATH buffer, but a failed lookup no longer costs the original name its tail. I considered growing the buffers instead, but any fixed size just moves the cut-off point, and the truncation remains silent.

Two related things in `Create` need to change as well. The texture loader is declared weak and guarded with a null check, so a build without it quietly leaves every material untextured. I drop the weak declaration and call `D3DXCreateTextureFromFileA` directly. A texture that cannot be found still leaves its slot null, and the load carries on. Also, `m_Name` is currently set from the resolved path, which can differ from what the manager logs. I want it to be the requested name, so `GetName` matches the "Loading mesh: (...)" lines.

For the tests, the long-name case must hit both limits exactly. The first file's full path is 259 characters, so asking for that name plus "zz" would truncate to it in the MAX_PATH copy. That load must fail. The second goes through two 200-character folders so the joined path is 521 characters, the most the old 2 * MAX_PATH + 2 buffer holds. Again a "zz" suffix must not load it, the out pointer must stay null, and the mesh count must stay zero. Finally, a real long path under those folders has to load, with "real.x" in its name.

The material test writes a mesh with three materials. The first has a texture that exists, the second names a missing one, and the third has none. I assert there are three materials, exactly one CreateTexture call, nothing in the log mentioning the missing file, and three DrawIndexedPrimitive calls on render. The same test also checks the name is "meshes\\textured.x", and runs it through the invalidate, restore and unload log lines. It also pins down that `SetMeshPath(nullptr)` fails, keeps the old path and logs the empty-path error.

I also want the reset test to perform a real device Reset between invalidate and restore. A reset drops the bound vertex declaration, so the first render afterwards must issue exactly one SetVertexDeclaration. If the mesh skips setting a declaration it believes is still bound, this will catch it. Whether the render path needs adjusting for that still needs a look.